The test-support picture type used to build BMP and JPEG fixtures is called TPicture. That name is too generic and easily confused with other picture notions in the project, and it hides that the type is a plain grid of RGB pixels. It should be renamed to say that it holds RGB pixels, and every test that builds fixtures should keep working unchanged.

The JPEG maker header declares TPicture as a width and height with a vector of TRgb pixels in top-to-bottom rows. QuadrantPicture, MakeJpeg, ConvertRow, MakeBmp24 and the fixtures' WriteBmp helper all take or return it. The name says nothing about the pixel format, and it probably collides in readers' minds with a picture class elsewhere in the project. A pure rename to TRgbPicture fixes that. Adding an alias would leave two names in circulation, and wrapping the struct would add nothing.

Every use has to move together, or the build breaks: the struct and its constructor, the JPEG functions, the BMP writer, the WriteBmp helper, and each test that writes a fixture, including this file's X-file tests. One long Images initialiser in the Direct3D tests needs rewrapping once the name gets longer. Nothing changes in behaviour, so the existing tests are the check. They should compile and pass as before, and the project should still be searched for any leftover TPicture.